Outside synchronous mode, a server step shorter than the coach loop's wait can leave no quiet wait between two cycles. The coach then skips the decision for a time whose global view already arrived. Every time with a view should get its decision before the clock moves on.

Right now the coach decides only in runDecision, and only after a reading, when last_decision_time differs from the clock's current time. Suppose a see_global for time T arrives in one reading, and the next reading brings both T+1's view and others. By the time the coach decides, the clock is already at the newest time, so T never gets its own decision. Views read together should still give one decision with the newest view. A view read in an earlier reading, though, has to be decided before the clock leaves its time.

At the start of readWaiting, I record whether the visual sensor's time equals the clock's current time. That means the view for this time came earlier. In readTime, just before advanceClock, I ask the clock whether the message moves it on, taking the stopped play mode into account. If it does, I clear the flag and call a handler that the reader holds as a std::function. A callback keeps decision logic out of the reader. The agent wires it to a new decideOnce, which runDecision also uses, so a time is never decided twice. A test should feed T's view in one reading and T+1 in the next with no decision between. It should expect exactly one decision at T. A second case feeds two views in a single reading and should expect only the newest to be decided.